The form tests leave their temporary folder behind after a run. Some data rows create file names that are not valid UTF-8, and the temporary directory cannot delete those, so leftovers build up in the temp area. The whole folder should be gone after every run, whatever bytes its names contain.

The same tests also repeat themselves. Two help-viewer tests set up the fake CHM viewer by hand, and the Alt+O browse check has drifted apart from its twin in the other form's tests. Each of these should be written once so the forms are checked the same way.

The test class keeps its scratch files in a QTemporaryDir member, FTemp. The per-test cleanup slot resets the cursor, removes FLog and restores PATH from FPath, but nothing deletes the folder itself except FTemp's own destructor. Some data rows make names whose bytes are not UTF-8. QTemporaryDir works with QString paths, so it cannot address those entries, its removal fails, and the folder is left on disk after every run. I want the folder removed once, when the whole test case ends, and removed by its raw bytes.

For that I add a cleanupTestCase slot. It turns FTemp.path() into local bytes with QFile::encodeName and passes them to std::filesystem::remove_all, which walks the tree on the bytes and never decodes the names. I use the overload that takes a std::error_code and ignore the result. A cleanup failure should not turn a passing run into a failing one, and there is nothing useful to report at that point. When FTemp's destructor runs afterwards the folder is already gone, which I expect to be harmless, though it is worth checking that its removal attempt fails quietly. I considered renaming the odd entries in each test before it returns, but that spreads the fix across every row that makes such a name. One removal at the end covers them all, including rows added later.

ExitClosesTheHelpViewerFirst and HelpStartsOneViewerPerRun each build the same fake xchm by hand. They write a shell script into FBin, mark it owner-executable, point FT_VIEWER_LOG at a file under FTemp and call UseFakeOpener(true). The only differences are the log name and the one line that writes to the log. The first test overwrites the log with the pid and the file argument, and the second appends just the pid. I move this into a private helper that takes the log name and that line and returns the log path. QVERIFY can only be used inside a function that returns void, so the helper cannot assert on its own. Instead it returns an empty string when the script cannot be opened for writing, and each test checks for a non-empty path with QVERIFY. The script keeps its shape: a shebang, the caller's line, then exec /bin/sleep 60, so the viewer still stays up as both tests expect.

AltOBrowsesAndAltChordsAreNoText has a near twin in the other form's test class, and the two already differ. This one sends Alt+Q, Alt+Z and Alt+Shift+Z, and after the wait it also checks that the browser count is still 1. The other sends Alt+Z and Alt+Q only and checks just the text. Both bodies become a call to one shared template that takes the form type, so the forms are held to the same rule. That template lives outside this file. I still need to confirm that it includes the Shift chord, the caption check on BtnFolderRefer and the final count, so that no check here is lost.

This test file needs the filesystem header for the new slot. In the same pass, the mount-table test in another file stops expecting "/" among the mount points, because inside a chroot the root is not a mount point of its own. It looks for "/proc" instead.

What the tests should pin down stays the same. The help viewer still reports its file and is closed on exit, and help still starts only one viewer per run. Alt+O still opens exactly one folder browser, and Alt chords still add no text to EditFolder. The new part is that after a run with non-UTF-8 rows, no temporary folder remains.